Old-form logs (named TALYddd) take their year from their last-write time read in the local time zone. If an update runs in a different time zone from an earlier one, a log near New Year can land on a different day than the one it was loaded under. It then gets loaded a second time, or its rows end up split across two days. An unchanged log should stay under the day it was first loaded for. A log that has changed since should leave that old day and load under the day it resolves to now.

Right now walkDays takes the entries as listed. It groups them by dataDate(), hands the same list to findGrownLogs, and measures progress against entries.size(). Nothing checks whether an old-form log was already loaded under another day. So when the zone shifts, the same file looks like a new, unloaded day. I want one step before the grouping that fixes up the list. For old-form entries it reads the loaded-log notes and finds a note for the same file name under a different date whose noted modification time would give the day listed now. If the file's size and time still match that note, the entry is moved back onto the noted day and its YYMMDD prefix is rewritten to match. If the file differs, I collect it as a moved log, and that stale day is removed before anything loads. removeMovedDay runs as its own unit. It re-reads the notes because another job may already have removed that day, and it drops the date from the known loaded set. I stop if the job is stopped.

After that step, the adjusted list replaces the raw entries everywhere: in the grouping, in findGrownLogs and in the progress count. Mixing the two lists would mismatch days. Last year's log with the same name must keep its own day, and the noted-time check handles that. The test needs to cover three cases across Berlin and New York: an unchanged log, a grown log, and last year's same-name log.